The application has no place for the Programmer's favourite and recently taught dances, and no tab-stop window either. Both should be wired into the application. The tab-stop window should also close along with the other windows when the app quits, so nothing is left open after exit.

Right now the Application constructor wires playback hooks, builds setup and wires menus, and that is the end of it. quit() hides the accents, the editor when one exists, and the display window, then closes the main window quietly. I want to add two pieces. The first is a FavoritesWiring, which holds the favourites and recently taught dances. It does not depend on the player, so I build it unconditionally at the end of the constructor, after wireMenus(). It probably needs the menus to exist first. The second is a TabStopWiring, which is built with the player the same way the sequencer and editor are. That means tabs_ can be null, and the header exposes it as a pointer while favorites is exposed as a reference.

Because tabs_ may not exist, quit() has to guard it with a null check before hiding its window, the same way it already guards editor_. Where buildTabStops() gets called from the player-building path still needs a look. A test should pin down that quitting without a player does not crash, and that the tab-stop window is hidden on quit when a player exists.